While the player recovers from a failure, the status line reads like "Reconnecting (no answer from server)..." or "Reconnecting (stream not playable)...". That is long and wordy for a narrow status area. It should read "Retrying: <cause>" with shorter cause words: "unreachable", "no answer", "not playable". HTTP codes stay visible, as in "not found (404)".

The wording is also fixed inside the error record when the error is classified. Because of that, the status text can only be checked by running a real player. Listener-facing wording should be separate from error classification, and both should be testable as plain functions.

Right now `MediaError` carries a ready-made `listenerText`. `mediaErrorFor` writes it at classification time through `make(cause, "text", details)` and `withCode`, which adds " (404)" and similar. `GstMediaPlayer::Impl::status()` then builds the status line from a private `Phase` enum. It uses "Ready", "Stopped", "Connecting...", "Buffering (n%)" with the percent clamped to 0..100, and "Playing". After a failure it gives "Reconnecting (" + listenerText + ")...", except for `Cause::NoSoundOutput`, which shows "No sound output". The wording problem therefore sits in two places: the error record and the player.

The root cause is that the error record decides presentation. Changing the wording means editing the classifier, and the pure tests in this file compare `error.listenerText`. That ties them to phrasing rather than to the cause. I would rather have `MediaError` hold only the cause, the HTTP status and the log details. A separate pure header can then own all listener text: one function maps an error to its cause words, and one maps phase, failure and buffer percent to the full status line. The `Phase` enum moves there with it, so `status()` becomes a single call. I could just shorten the strings inside `mediaErrorFor`, but that keeps the coupling and leaves the status line untestable without a pipeline.

The HTTP cases need care. `fromHttpStatus` currently picks "access denied", "forbidden", "not found" or "server busy" by code, then "server error" for 500 and above, and "request refused" otherwise. 3xx is the exception and becomes `TooManyRedirects`. I plan to keep only `Cause::HttpStatus` plus the number in the record and move that switch into the cause-text function, so "not found (404)" and "server busy (503)" come out as before. The stalled errors keep their causes `NoAnswer`, `NoAudio` and `Stalled`. The recovery test still expects "stream stalled", so that phrase should stay. `sameCause` must keep ignoring the log details, because `report()` uses it to suppress repeats. The log line in `report()` should switch to the cause-text function so logs and status agree.

Edge cases for the status function are the ones the old switch handled. Connecting and Waiting with no failure should still show a connecting message. No sound output should probably keep its own wording rather than "Retrying: no sound output", since retrying does not fix a missing sound server. This still needs confirming when I write the function. The buffer percent must stay clamped.

Other code follows from this. The player includes the new header and drops its `Phase` definition and switch. Anything else reading `listenerText` needs a look. The integration tests in `GstMediaPlayerTest` change their regexes from "^Reconnecting \\(...\\)\\.\\.\\.$" to "^Retrying: ...$" and use the shorter words "no answer" and "not playable".

In this file's tests, the error mapping table should compare the cause text for each row. Flow errors with no answer, and failures to open with no answer, give "unreachable". A read that fails before audio gives "no answer". HTML pages, missing decoders, missing plug-ins and decode errors give "not playable". HTTP rows keep the code in brackets. The log details must still pass through untouched. `stalledError_namesWhatWasMissing` should compare `cause` against the enum values, not text, so that test checks classification and leaves wording to the status-text tests. A direct test of the status function for each phase would also be worth adding.